The "report:" line printed after a run shows the report path with the platform's own separator, so a Windows build prints a backslash where other builds print a forward slash. Output then differs between systems, which breaks scripts and expected-output tests that compare it. The printed path and the paths the report files are written to should use the same joining rule, and that rule should give identical text on every system.

Right now the folder and a file name are joined in two separate places with the same logic. write_files builds a prefix from options' out_dir. When the folder is empty or already ends in something platform::is_path_separator accepts, the prefix is the folder unchanged. Otherwise it appends platform::path_separator(). The private report_path() repeats that logic for "report.html". Both depend on path_separator(), so the text changes with the platform, and the two copies could also drift apart. I'll put the join into one free helper next to the other small helpers. It always inserts '/' and still leaves a folder alone when it is empty or already ends in a separator. Both write_files and the summary print will call it, and report_path() can go. I use '/' rather than keeping path_separator() because Windows file APIs accept forward slashes, so opening the file still works, and only '/' gives the same output everywhere.

Edge cases. An empty folder yields the bare name. A folder ending in a backslash on Windows still counts as a separator, so no '/' is added and the mixed form keeps the user's trailing character. I should check whether path_separator() is still used anywhere else, or whether its declaration can be dropped. A test should pin down that "out" gives "out/report.html", "out/" and "" are not given an extra slash, and the printed line matches the path of the written file.